When the launcher's settings file exists but cannot be read, for example because of its permissions or because a folder sits where the file should be, the remembered service is treated as unknown. A model access token with no record of where it was claimed is then sent to whatever service is asked, even though that unreadable file may name a different one. An unreadable settings file should instead mean the token belongs to no service we can name, so it is not sent anywhere. The tests should pin this down and stay independent of the machine's real home folder.

Today `rememberedService` reads `Orvant/launcher.conf` with `readRegularFile`. On any failure it returns none, and a file that is missing looks the same as one that is present but unreadable. For a token with no record, none means "nothing remembered", and the existing table case `no_record_nothing_remembered` shows that such a token is sent to any service. So an unreadable settings file widens where the token can go. The cause is that the read failure cannot tell "not there" apart from "there but not readable".

I am keeping the `std::optional<std::string>` signature. When the read fails but `mayHoldToken(settings)` says something is at that path, I return the empty address. That address should match no real service, so `sameService` refuses it and the token stays home. Returning an error or a three-way result would also work, but it would ripple into every caller for a case that only ever needs to mean "no service". The header comment for `rememberedService` has to describe the empty address as well.

For tests, I add a row to `IsSentOnlyToTheServiceItWasClaimedFrom`: a claimed, unrecorded token, with the remembered service set to `std::string()`, is not sent to a.example.com. In the settings-file table, a permissions case is awkward to trust when tests run as root, so I add a "folder in its place" case. It uses a sentinel value that makes the test create a directory at `launcher.conf`, and the expected result is `""`. In the resolve test, the `empty` and `other_case` rows get `HOME=/nonexistent/home` like `absent`. That way those rows don't depend on how a missing home is handled and so can't reach the runner's real folders, which matters more now that a record file is kept beside the kept token file.